Shadows drawn through the Cairo-backed CG context misbehave when the shadow parameters are extreme. A very large (or non-finite) shadow offset still makes renderShadow flush and record the whole shape, even though the shadow lands nowhere on the device. A huge blur radius yields an enormous spread, and a NaN blur radius slips past the current guard. Such shadows should cost next to nothing and draw exactly what is visible, without wasted work or runaway sizes.

Today renderShadow calls flush() right away, records the unclipped shape and reads its ink extents. It then computes sigma as blurRadius / 2 and a spread of ceil(3 * max(sigma, 0)) + 4. Nothing checks the offset. An offset far beyond the device, or infinite or NaN, still pays for the flush, the recording and the blur, only to composite nothing. std::max with a NaN sigma returns the NaN, so ceil(3 * NaN) is cast to int, which is undefined. A finite but huge blurRadius gives a spread in the billions before the int cast, which can overflow.

I'll return before flush() when either offset component is not strictly below a bound of twice (w + h) plus kCGCairoSafeExtent. I write it as !(fabs < farthest) so that NaN also returns. Doing this before flush() means a no-op shadow leaves pending drawing untouched. sigma becomes blurRadius / 2 only when blurRadius > 0, so NaN and negative values give 0. The spread is capped at w + h before the cast, because spreading past the device reaches nothing more. The existing pixel clamp already covers vast ink extents. Tests should cover a huge offset, an infinite offset and a NaN offset drawing nothing, a NaN or huge blur radius not crashing, and an ordinary shadow looking the same as before.